Reading a check file decodes every record's name into a fresh string as each line is parsed. With many lines or very long names, that means an allocation and a copy per line, even when the caller only wants to rewrite the name in native form inside its own line buffer. Parsing should keep the name as written and only check it, and decoding should happen once, in place where possible, without copying long lines.

Today SumLine::name is a std::string. SetName fills it through Unescape for escaped names, or assigns the text as written, then checks for emptiness and NUL. The md5sum-style reader then cuts its line to the prefix plus the name in native form. So every name is built twice, once by the parser and once by the caller. I'll make name a string_view into the text Parse was given. Validation moves into CheckName, which rejects an empty name, a NUL, or a bad escape. It also keeps the first three decoded bytes so IsAbsoluteName still sees the real start of the name.

A separate DecodeSumName then writes the name into the caller's string from `at` on. It undoes escapes, or turns "\" into the separator when the name is not escaped. Because decoding only shrinks, the name may sit inside out at or after `at`, and the write pointer never overtakes the read pointer. I assert that position. A name held elsewhere gets out resized first. The view dangles once the text goes, so the comment has to say so. The reader's old ParseMd5sumLine and IsDigestAt probably go away in favour of this parser. Tests should pin down in-place decoding of escaped and unescaped names, decoding from a separate buffer, absolute detection on escaped prefixes, and rejection of a trailing "\".